The notes dialog is built differently from the other screens. Its constructor takes the home directory and a Dialogs object as separate arguments, while the other screens are moving to take the shared data module alone. Its toolbar buttons are made by hand, each with auto-default turned off in a local loop. The wanted result is that the notes dialog is opened from the data module only. Its buttons should be made the same way as the buttons on the other screens, so that Enter behaviour stays consistent across the application.

Right now Tnote_frm receives a homeDir string and a Dialogs reference and passes both into m_notes. It creates the "查找下一个", "插入日期时间" and "退出" buttons with new QPushButton, adds them to the top layout, and turns off autoDefault on the three of them in one loop. The buttons on the goods, purchase and return screens are being changed the same way, to the same pattern: the constructor takes only TDM_frm, and buttons come from a shared ScreenParts::button helper that builds the button and can add it to a layout. If the notes dialog keeps its own style, callers need two different ways to open screens, and a change to how Enter is handled on buttons would miss this one.

My plan is to change the constructor to take TDM_frm& and build m_notes from dm.homeDir() and dm.dialogs(). This assumes the data module exposes both accessors, which I still need to confirm. The three buttons then come from ScreenParts::button(text, this, top), which also adds each one to the top row. The order still has to come out as search field, next, spacing, font size, spacing, stamp, quit. That means each helper call has to sit where the matching addWidget call is now. I still need to check that the helper really turns off autoDefault, since the loop that did it is going away. The purchase and return screens also turned off setDefault, which the loop here never did.

Every caller that builds Tnote_frm has to change, and so does the header declaration. A test should open the dialog and check three things: that pressing Enter in the search field does not press any of the three buttons, that the buttons appear in the same order, and that the notes still load from the data module's home directory.